The file storage turns away ".." in paths, but a symbolic link planted inside its directory can still lead a lookup, listing or write outside it. Every operation should stay within the storage root, and writes should remain atomic, since callers run on several threads.

Today `url` refuses paths with a parent reference and otherwise just joins the path onto `baseURL_`, so a link inside the tree is followed wherever it points. Writes go through a private `writeAtomically` built on mkstemp and rename. Instead, I keep a confined root object as a member, the same kind `StaticDirectory` now holds, and use the shared atomic writer from core. That way the HTTP side and the storage share one notion of "inside".

For lookups, listings and writes I add `staysInside`. It resolves the path with `weakly_canonical`, because a target that is about to be written may not exist yet, and checks the result against the canonical root. Any error counts as outside. The name-based constructor now delegates to the `AtDirectory` one so that directory creation and root setup happen in one place. Tests should plant a link that points out of the storage and show that reads, listings and writes through it are refused.